Per-component arrays in the thermodynamics code are indexed two ways. The state arrays such as pv.V0_V and in.I_Cp are read with a one-based call like V0_V(i). Scratch arrays such as CompArray, the gas scratch fields and CompMask are still reached with a bracket and an ix(i) offset conversion. Mixing the two in the same loop is noisy and invites off-by-one mistakes. All component-indexed access should read the same one-based way, and results must not change.

In pureGasAt and DRUCKVAR, the component loops run i from 1 to N. They assign into pv.V0_V(i) with call syntax, but they fill and read g.p, g.V, pp and the FUGKOI result V through operator[] with ix(i), which probably maps the Fortran-style index to a zero-based slot. The same pattern shows up in other places, for example condensedWithoutCritData and the leftOut mask in KRITVIR. The inconsistency is the whole problem. Each bracket site repeats the conversion by hand, and a missing ix() would silently shift a component.

I'll use the one-based call form on CompArray and the mask type everywhere, matching how V0_V and I_Cp are already read. Keeping ix() at call sites and wrapping the state arrays the same way would spread the conversion further instead of hiding it. For the calls to compile, these array types probably need a call operator, const and non-const, that takes the one-based index. Whether that operator already exists still needs a look. Then every ix(i) bracket site across the project should move over, not just the ones here. Any remaining uses of ix() elsewhere, such as code that deliberately wants zero-based access, should stay as they are.

Behaviour has to be identical. A test should run pureGasAt and DRUCKVAR with a mix of gas and condensed components, including I_Cp equal to 3 so that w.VS is used. It should check that V0_V, PHI0S and the pressures passed to FUGKOI match the values from before the change. It should also check components 1 and N, where an index slip would show first. If the call operator carries a bounds check in debug builds, a test should confirm that index 0 and N+1 are rejected.